When a file is re-imported in update mode, existing map objects lose every attribute value and sub-table record the import owns, even those the file does not carry. Data that only lived on the object disappears on each re-import. Re-importing should replace only what the file actually writes.

Key matching has a related problem. Keys are cut to the key field's size before matching, so two different long keys that share a prefix resolve to the same object. A key too long for its field should match no stored object.

Today `PrepareMapObject` in update mode takes the object from `FindOrCreate`. When its origin is `ooExisting`, it clears the shapes and then calls `ResetSemValues` for the table caption. That wipes every owned value and sub-table record before the writers run, so anything the file doesn't write is lost. I considered resetting only the fields the file mentions. That duplicates what the writers already do, because writing a value overwrites it. So I'll keep clearing the shapes, drop the reset, and let the kind's writers replace what they write. I still need to check whether the writers replace sub-table records or only append them. I also need to check whether `ResetSemValues` is still used anywhere.

In `FindOrCreate`, the key goes through `StoredSemText`, which probably trims and truncates to the field size, so distinct long keys collapse into one. I'll use `TrimText(aKey)` only. A too-long key then matches nothing stored, but the `FileObjects` lookup still returns the same object for a repeated key within one file. I should check whether `StoredSemText` has other callers.

Tests should cover these cases:
- An existing value absent from the file survives.
- A value the file writes is replaced.
- Shapes are replaced.
- A key met twice in one file adds contours.
- Two long keys with a shared prefix stay separate objects.

Both header comments need rewording to match the new behaviour.